The flat store/ and windows/ header folders hold too many unrelated files, so it is hard to see which code does file I/O, record encoding, reports or history, or which windows are main, dialogs or controls. Group them into subfolders by concern and keep everything building.

Right now every store header sits directly under store/: catalogue_file, cp1251, film_filter, film_statistics, likely_duplicates, catalogue_backups and others. Every window header sits directly under windows/. This file pulls in eight of them. I am sorting them by purpose. The file format, old and other catalogues, record_file, content_hash and file_copy go to store/file. Record layout, film_record and cp1251 go to store/record. Rows and order go to store/rows. Filter, statistics and duplicates go to store/reports. Backups go to store/history. Unit1, the table model, menu, find and print preview go to windows/main. Unit2 and Unit4 go to windows/dialogs, with statistics_window under windows/reports and spin_edit under windows/controls.

The alternative is to add every subfolder to the include path so the bare names keep working. That would hide the grouping and risk name clashes, so I would rather spell out the full paths. Every includer changes with this: the tests, the fuzz harness, and the header the dialogs share with the main window. The build lists of sources probably need the new paths too. program_windows.h stays at the top of windows/. The test is simply that the whole tree, tests included, builds and passes unchanged.